Several calls that take a connection handle and a server path each repeat the same steps: look up the session for the handle, then split the path against that session's server. Other calls likewise repeat the steps for fetching the server state of a logged-in session. The copies invite drift. A shared way is wanted so these calls behave identically, with no change in their results.

Today allocateDirHandle first calls sessions.byHandle and returns its code on failure, then calls paths.splitSessionPath with that session. dirHandlePath does the same lookup first and, when dirHandle is 0, splits the path against the session. mapDrive in the workstation calls repeats the pattern. I will give ServerPaths one helper that takes the handle, looks up the session, hands it back, and splits the path. Putting it in ServerPaths fits, because splitSessionPath already lives there and callers still need the session afterwards, for access.snapshot for example. In dirHandlePath the zero-handle case can then go through the helper before the byHandle call. The non-zero branch still needs its own lookup, so that call stays there.

The order of checks must not change. An unknown handle still returns the lookup's code before any path parsing happens, and a path naming another server still gets INVALID_PATH. The same kind of cleanup applies to scanObject and extensionRequest, which repeat byHandle, the authenticated check, and snapshot. Tests should pin down a bad handle and a path on another server, each in both the zero and non-zero dirHandle cases.